Today only the LAN MQTT client keeps its handlers out of the account manager once it is being torn down. The cloud client's connect callback and its subscribe listener can still run into an account manager that is already gone. Teardown also disconnects and waits for each client on whatever thread destroys the manager, even when that is one of the MQTT library's own threads, which then waits on itself. Signing out, reconnecting or destroying the agent should never leave a cloud or LAN handler running on freed state. It should also not stall inside a callback, and it should leave no plug-in thread alive after the agent is gone.

Right now the header gives the LAN callback a CallbackGate, but cloud_conn_callback and action_listener hold only a raw AccountManager pointer and have nothing of the kind. In the destructor, the cloud and local clients are disconnected while connected, each waited on for at most kTeardownDisconnectWait. Then only the local callback's gate is closed, and the members are reset under m_mqtt_mutex. So a cloud connected, connection_lost, message_arrived or subscribe result that arrives late can still run against a dead m_owner. The gate also answers only entered_here(), which is backed by a single thread_local gate and a depth counter. That assumes a thread is never inside two clients' gates, and it stops being true once a host callback from one client calls into the plug-in and touches another.

The root problem is that the MQTT library's callback threads are shared by every client. A manager destroyed from inside a callback, or a cloud client dropped on a sign-out that arrives that way, makes the library thread wait for a disconnect result that only the library itself can deliver. I therefore want the question the gate answers to be "is this thread inside any gate at all". A static inside_any() over a per-thread stack of entered gates fits that, and entered_here() goes away. close() also has to skip all passages of the calling thread, not just one.

For the cloud side I give cloud_conn_callback its own gate and have every handler take a Pass on it, returning early when the gate is closed. The subscribe listener doesn't get a second gate; it holds a reference to the callback's gate. Then one close covers everything that client can call. The listener's lifetime must not end before the client's, so the client's deleter should probably capture both the callback and the listener.

Releasing a client becomes one free function, retire_mqtt_client. It takes the client, a shared pointer to the gate aliased onto the callback so the gate outlives the wait, a deadline, and a std::function for disconnect errors; that is why <functional> comes in. It closes the gate first, then disconnects and drops the client. If the calling thread is inside a gate, or a handler hasn't left by the deadline, it hands the work to a thread of its own that waits for the last one out. I considered keeping the per-site disconnect-and-wait code in the destructor and in the reconnect path, but there are two callers with the same ordering rules and the same in-callback hazard, so one helper is safer. The print client has no gate, so it is retired with a null gate and an immediate deadline.

Detached release threads must not outlive the plug-in, so wait_for_released_clients(deadline) has to exist. The destructor calls it unless it is itself inside a gate; in that case the helper thread is waiting for this very callback to return. The destructor now swaps the clients out under m_mqtt_mutex and retires them with no lock held. The connect and disconnect paths in the other file need the same treatment. The cloud on_failure's handling of m_cloud_connecting probably needs a look too, since a poll should not start a new connect before the failed one is finished.

Tests should cover several cases. Destroying the manager while a cloud message handler is blocked must not return into freed state, and a handler arriving after close must do nothing. Destroying the manager from within a cloud or LAN callback must not hang, and the client must still be released afterwards. A thread inside one client's gate that passes another's must still be seen by inside_any(). Finally, wait_for_released_clients must return true once every handed-off client is gone.